v3dwatch's help text lists only --csv and --help. The tool is gaining more options: showing every queue, client memory and whole-GPU load; JSON Lines output; a sampling interval; a sample count; and a version flag. The usage message should list them all with short forms, ranges and defaults, so users can discover them.

In this file, usage() builds the help text from V3DWATCH_BINARY and two option lines, --csv and --help, each padded to a narrow column. The parser is gaining -a/--all, --json, -d/--interval, -n/--count and --version, and help now answers to -h too, so the text the tests compare against has to grow. I'll widen the option column so that entries with a value placeholder, like "-d, --interval S", still line up. The interval line should state its range of 0.1 to 3600 and its default of 1 to match what the parser enforces.

The same text is kept in several places: the start-up code's USAGE_TEXT format string and the start-up tests' USAGE constant. All of them must stay word-for-word identical, or the tests comparing printed output will fail. A test here should check that usage() returns exactly this text with the binary name at the front.